When a library is opened, the icon list is supposed to be complete by the time setFileName returns for any ordinary library. Today the first slice is limited only by time, so on a slow machine even a shipped library can end up drawn partly later. That makes the result depend on machine speed. Ordinary libraries should always list completely and right away, while larger or hostile files still go on in short slices.

Right now IconFile::picture pauses once the slice has decoded a picture and sliceEnd has expired. The listing loop in IconListBox::listSome also stops as soon as the slice timer expires, after the first row. Nothing but the wall clock decides when a slice ends, so a slow machine cuts the first slice short. Making the first slice longer would only move the threshold and hold the window up longer on fast machines. Instead I'll give each slice a minimum amount of decoder input. The budget will count bytes per slice, and a slice counts as over only when its time has expired and that minimum is reached.

Both picture() and the loop need to use this same test. Otherwise one of them still stops on time alone. The shipped libraries hold under 300 KB of pictures, so a 2 MB floor comfortably covers an ordinary library. With that floor the first slice can drop to 20 ms. Later slices keep a minimum of 0, so they behave as they do now. The whole-file budget still caps hostile files. The slice-length setter also needs the byte value, which means updating the test that calls it.

A test should take a slice that has already expired, with a 2 MB minimum, and 900 KB pictures. It should see three pictures decode before the pause.